Three hand-over tests in the HandOverThroughTheProgram fixture each build the address of the running copy's socket by hand, from the run/tavrolin.socket path under the test directory. The four lines that do this are the same in every test. If the socket's location or the way it is spelled ever changes, each copy has to be found and edited in the same way, and missing one would leave a test dialling the wrong place. I want the tests to get that address from one place in the fixture, with each test still behaving exactly as it does now.

In three tests (ALayoutWhoseGoCameWhileTheCopyWasBusyOpensThou…, ALayoutOneOfTwoStartsWithdrawsStaysKeptForTheO…, and ALayoutIsKeptForTheNextCopyBeforeItsStartIsTol…) the same steps repeat. Each test zero-initialises a sockaddr_un and sets sun_family to AF_UNIX. It then encodes m_dir.filePath("run/tavrolin.socket") with QFile::encodeName and strncpy's it into sun_path, capped at sizeof sun_path - 1. Because the struct starts zeroed, the last byte stays a terminator even if the path is long. The tests then connect one or more hand-driven peers to that address. Nothing about the address is specific to any one test; it depends only on the fixture's temporary directory, so the duplication is pure copy.

I'll put a const member function on the fixture, next to the setup that already points QSettings at the account's config folder, that returns the filled sockaddr_un by value. Returning by value keeps callers simple: each test declares a const sockaddr_un and passes its address and sizeof to ::connect exactly as before. I considered storing the address as a fixture member built once in the constructor. That would tie it to construction order relative to m_dir and add state for no gain, so I prefer computing it on demand. A free helper outside the fixture would need m_dir passed in, while a member can read it directly.

Edge cases stay as they were. I keep the zero-initialisation and the sizeof - 1 bound so that truncation, which is unlikely with a temporary directory but possible, still leaves sun_path terminated. In the second test the address is reused across several peers in a loop. Since it's a local const copy, that still works unchanged. The comment on the helper should say that this is the address a later start reaches, matching the wording the tests use for "the later start's end".

There are no behaviour changes, so no new test is needed. The three existing tests must still connect successfully: the ASSERT_EQ on ::connect returning 0 in the first test is the direct check that the helper produces the same address. I should also check whether other tests in the file build this address by hand and switch them over too. Any that do probably sit further down the file. I'll also confirm that <cstring> and the socket headers are already included where the fixture is defined.